vorlen-sync gives no way to ask which version or build is installed, or under what licence it is released. Anyone filing a report, checking a deployment or packaging the tool has to guess or dig through other files. I want `vorlen-sync --version` to print the tool's version and build number plus a line saying it is released under the Apache License 2.0, then exit successfully, the way `--help` does. The usage line and help text should mention the option so people can find it. A test should cover both.

Today the argument parser in parse() knows `--help`/`-h`. It sets o.help and returns std::nullopt at once, so nothing after it is checked. Any other unrecognised argument ends up in the "未知的参数" problem. So `--version` counts as an error and exits with the parameter error code. main() handles options.help by printing kUsage and kHelp to stdout and returning Ok, before the deployment is resolved or anything else starts. Version output belongs in that same early, side-effect-free spot.

I'll add a version flag to Options and make `--version` work exactly like `--help`. It stops parsing right away and returns no problem, so `--version` still works when other arguments are wrong. In main, right after the help branch, I'll print one message through the existing printLine to stdout and return Ok. The message gives the name, VLBuildInfo::shortVersion() and VLBuildInfo::buildNumber(), then the Apache 2.0 line in Chinese to match the rest of the tool's text. Both getters are wrapped with QString::fromLatin1, on the assumption that they return plain ASCII C strings. That should be confirmed against VLBuildInfo. The help check comes first, but if both flags are given, whichever comes first on the command line wins in parsing. Only one flag can be set anyway, because parsing stops at the first.

The docs need to change too. kUsage gets a second line showing the `--help | --version` form, and kHelp gets a line for `--version`. In the tools test that checks help goes to stdout with exit code zero, I'll add two cases. One checks that `--help` output mentions `--version`. The other checks that `--version` output contains "Apache 许可证 2.0". Together they pin the output to stdout and the exit code to 0.